A POST whose form body carries a Content-Type of "Application/X-WWW-Form-URLEncoded" or similar is not read as a form, so its parameters are lost and the request fails. Media types are case-insensitive in HTTP, so any letter case must work, with or without a charset parameter.

In serveWithBody the body is parsed into params only if the Content-Type header value, as received, has "application/x-www-form-urlencoded" at position zero. That is an exact, case-sensitive match. A client that capitalises the type gets no parameters, and the request is served as if it had none. The same is true of a header with leading whitespace. The check also accepts anything that merely begins with that text, such as the type followed directly by further letters.

I'll put the test in a small helper. It trims and lowercases the header (QByteArray is already in use here). It requires the form media type as a prefix, and then allows only nothing or a ';' (after trimming) to follow, so "; charset=UTF-8" and ";charset=utf-8" both pass. I'm not pulling in a full media-type parser, because a prefix plus a boundary check is enough. The test should post a login under several spellings: lower case, mixed case, with a charset, and upper case with a charset. Each must succeed with a token. A text/plain body must still get the missing-parameters answer, result 32.